TXMLDataset and TDataSetToHTML each keep a pointer to a data set that clears itself when the data set is destroyed. Each class does this with its own copy of the same logic: a private observer class, a hand-written destructor, and a SetDataSet that unregisters from the old data set and registers with the new one. The two copies have already drifted apart: one owns its observer through a unique_ptr, the other through a raw new/delete. I want this behaviour to live in one shared place that both classes use. The public DataSet()/SetDataSet interface and the "cleared when the data set dies" guarantee must stay exactly as they are.

Today TXMLDataset holds a raw db::TDataSet* dataSet_ and a std::unique_ptr<Osservatore>. Osservatore is a private nested TDataSetObserver. Its DataSetEvent does nothing, and its DataSetDestroyed sets the owner's dataSet_ to nullptr. SetDataSet returns early if the pointer is unchanged. Otherwise it calls RemoveObserver on the old data set, stores the new one and calls AddObserver on it. The destructor calls SetDataSet(nullptr) so the observer is unregistered before it goes away. TDataSetToHTML does exactly the same, except that it owns the observer through a raw pointer with an explicit delete in its destructor. Both headers carry the comment "Cleared by itself when the data set is destroyed" next to DataSet().

The need comes from that duplication. Every class that wants a weak, self-clearing reference to a data set has to rewrite the observer, the register/unregister dance and the destructor. Each copy can get the ordering wrong independently, for example by deleting the observer before removing it, or by forgetting the destructor entirely. I want a small value type in printing, RiferimentoDataSet, that owns the observer and the pointer. It would expose Get() and Imposta(). Its own destructor does the unregistering, so the owning classes need no destructor at all.

Another route would be a common base class for the two exporters, but they share nothing else, and inheritance would leak into their public shape. A mixin or a free helper function would still leave each class holding the observer and writing the destructor. A member object is the narrowest fix. TDataSetToHTML's constructor becomes defaulted. TXMLDataset's constructor only initialises orologio_ and no longer declares a destructor. DataSet() and SetDataSet become inline forwarders in the headers. Each header then includes the new header instead of forward-declaring db::TDataSet, and TXMLDataset no longer needs <memory>.

Inside the .cpp files, every direct read of dataSet_ must go through DataSet(). In TXMLDataset that covers the null checks in SaveToFile, SaveToStream, LoadFromFile, LoadFromStream and Execute, plus the dereference in DoFieldDefinitions, DoRecordData and DoFieldData. In TDataSetToHTML it covers SaveToFile. Behaviour should be identical: NessunDataSet or the EDatabaseError still fires when no data set is attached.

The edge cases belong to the new type. Because the observer registers a pointer to itself, the type must be non-copyable and probably non-movable, or moving would leave a dangling registration. Both owners already delete copy, so that fits. Setting the same pointer twice must not register twice. Setting nullptr must unregister. When the data set dies first, the reference must read null afterward, and its own destructor must not then call RemoveObserver on the dead data set. That only holds if clearing the pointer in DataSetDestroyed happens before the destructor runs, which the old code relied on too. Whether RemoveObserver may safely be called from inside a DataSetDestroyed callback still needs a look at the db observer implementation.

Tests should pin down several things. After Imposta(ds), Get() returns ds. After ds is destroyed, Get() returns nullptr and destroying the reference does not crash. Switching from one data set to another unregisters from the first, so destroying the first afterward leaves Get() pointing at the second. Destroying the reference before the data set leaves no observer behind on the data set. At the class level, TXMLDataset::SaveToStream and TDataSetToHTML::SaveToFile should still throw when their data set has been destroyed underneath them.